The chain tests can only run the game under a helper session. They cannot start a second process beside a running game that talks to the game's helper pipe. Without that, we can't check what happens when a process other than the game has a dump written: whether a report is raised, and which dump the report is left to.

This header declares the test support for crash-mode runs. Today it has RunHelper, which runs the helper and collects the windows it shows, and Captions. Nothing here runs a second Morvatil.exe beside a session's game. The new chain tests need one: a process passed --pipe=<the game's pid>, so it is not the game, that registers, names its own upload URL and log, and has a dump of itself written. I am declaring a function for this next to RunHelper. It takes the items, the working directory and a timeout that defaults to 60000 ms, and returns the process's report lines.

The edge cases are a start failure and a timeout. In both, the function should return no lines, so the tests fail visibly instead of hanging. A process that overruns is terminated and waited on briefly before its handles are closed. The report goes to a fresh temp directory so it cannot mix with the session's own report. The tests then pin down two things: a dump from the other process alone raises no report and uploads nothing when the game ends well, and a dump from it after the game's own dump leaves the report to the game's dump.